The eight-bytes-at-a-time unsigned byte comparison of fixed-width keys is written twice, once for searches as a three-way compare and once for the key sorter's insertion sort as an "after" test. The two copies can drift apart. We want one shared definition of key byte order that both places use, with no loss of speed.

Right now the search code has a file-local CompareBytes that returns -1, 0 or 1. The key sorter has its own After, which answers whether a sorts after b. Both copy eight bytes into uint64_t values with memcpy, byte-swap them with __builtin_bswap64 so the integer order matches unsigned byte order, and then compare any remaining tail bytes one at a time as uint8_t. After is the same as CompareBytes(...) > 0. I am moving CompareBytes into the small header of endian helpers as an inline function, because both places need it and it belongs with the byte-order helpers. That header then needs cstring for memcpy and cstddef for size_t. I am dropping After rather than keeping it as a wrapper, since the sorter's insertion loop can test for > 0 directly. This also means "equal" still does not move an entry, so the sort stays stable.

The sorter's source has to include the header, and the search file loses its local copy. That file probably gets the header through an existing include, but I still need to check. The shared function is inline in the header, so it should compile to the same code as before. A test should pin down the ordering at several lengths: below 8, exactly 8, 9, and 16. It should cover a difference only in the tail, a difference in the first word, equal inputs, and bytes of 0x80 or above so that the comparison is proven unsigned.